Five of the Visualizer tests that lay text out each open with the same four lines. They switch the file system to the "BundlePC" folder, make a FontSet, load "Fonts" into it, and wrap it in a SystemComponents that has only fonts. The fixture's own game data has no fonts, so these tests need the bundle's. The copies make the tests longer, and it is easy for one copy to drift from the others. I want that preamble written once in the fixture, so each text test gets its font-carrying components the same way and the reason for it is stated in one place.

Right now the fixture's tests that build world-text meshes each set up fonts by hand. They call initFileSystem("BundlePC"), make a shared FontSet, call load("Fonts"), and build a SystemComponents with four nullptrs and the fonts. The same block sits in AWorldTextKeepsItsMeshUntilItsTextChanges, AWorldTextOfALineFollowsTheLanguage, FloatingTextsAreDrawnWholeInTheViewClearOfPromptsAndEachOther, EveryLineFloatsWholeBetweenTheViewsEdgesInBothLanguages and ALevelsLineIsNotDrawnOverADeadMiner. Nothing differs between the copies, so a protected helper in the fixture fits best.

I'll add a member function that does those steps and returns the SystemComponents by value. Each test then writes SystemComponents withFonts = componentsWithBundleFonts(); and passes &withFonts to the Visualizer as before. I'm returning by value and not setting up a fixture member in SetUp. Only the text tests want the bundle file system, and switching it for every test would change which data the other tests read. The fixture's own data would then be hidden behind "BundlePC" for tests that never asked for it. A helper called on demand keeps the side effect local to the tests that need it.

The helper's comment has to be honest that it has a side effect. initFileSystem("BundlePC") sets the file system for the rest of the test. Later loads, like localization.init("Language") in the two language tests, probably depend on that and read from the bundle. The comment says "the bundle's folder is the file system again from here on". Call order matters too. The language tests call the helper before init("Language"), just as the inline code did, so their behaviour should not change. I'll keep that order in each test.

Returning SystemComponents by value relies on it being movable or copyable, or on copy elision. With guaranteed elision from a prvalue in C++17 this works even if it isn't. The Visualizer keeps a pointer to the local withFonts, which still lives in the test body, so lifetimes are as before. The FontSet is held by shared_ptr inside the components, so it lives as long as they do.

Other tests may also build SystemComponents with fonts. They are worth a look, but I won't widen the change past these five. The startLevel helper and fixtureLevel stay as they are.

No new test is needed. This is a refactor, and the five tests already cover the behaviour: a mesh is kept until the text changes, the text follows the language, text stays inside the view and clear of prompts, and a level's line is hidden over a dead miner. They should pass unchanged. If one fails, the helper differs from the old inline setup, most likely in call order relative to the localization init.